When a write would lose characters, the warning builds its list of affected places inline and only uses it to ask for confirmation. Other callers need the same list on its own, for example to report it without a question. It should be reusable, and the warning's wording must stay unchanged.

Right now `confirm` returns true when there are no findings. Otherwise it builds a string of up to `kMaxNamed` entries, each starting with a line break and reading "where: characters". If there are more findings than that, it adds a final "… (+n)" line. It then puts that string into message M88 with a blank line after it and shows an OK/Cancel warning. The list-building is stuck inside the dialog call, so nothing else can reuse it.

I'll move the list into its own function, `listOf`, and declare it in the header next to `confirm`. The comment will say each line begins with a line break and that long lists are cut. `confirm` keeps its early return and its message, and calls the new function to get the list. I'm pulling out just the text instead of adding a flag to `confirm`, so callers that don't want a dialog can frame the list however they like.

Tests should check that an empty list gives an empty string and that exactly `kMaxNamed` findings gives no overflow line. With one more, the output should have `kMaxNamed` lines plus "(+1)". The confirm dialog text must come out exactly as before.